The backoff scheduler skips searching a rule again when its last matches were all applied without changing the e-graph and the graph has not changed since. The skip saves work, but it also hides searches from anyone running with a debug log. That log is expected to report every search's matches, and a skipped search reports nothing. When a debug-level log is wanted, each rule should be searched as usual so the log stays complete.

Today `search_rewrite` in `BackoffScheduler` short-circuits when four things hold: the trend's recorded graph is this e-graph, the recorded version equals `egraph.version()`, the last matches were zero or applied, and their count is within the threshold. In that case it bumps `search_count` and returns nothing. The result is right, because those matches would change nothing again. But a debug log is supposed to show every search's matches, and under this skip it silently loses entries. So I'll add one more condition: the skip only applies when `log_enabled(LogLevel::Debug)` is false. I could instead leave the skip alone and log the remembered matches, but the trend keeps only a count, not the matches themselves, so searching again is the honest option. It only costs anything when someone has asked for debug output. I'll also extend the comment to say why.

In the existing parameterised test I'll add a case for a rule that was applied, with nothing done in between except installing a debug-level sink via `set_log_sink`. The sink's callback discards messages, and I restore the previous sink right after the second search so other cases aren't affected. The case expects the second search to find matches again and the searcher to have been called twice, the same as the cases that change the graph. `search_count` stays 2 either way, as for every case. The top comment of the test also needs a clause covering the debug log.